The command-line tests start the program through several private runners. Each test file builds its own shell command, and each treats standard error differently: some throw it away, some merge it, some write it to files. The drawing-command tests also rely on the program falling back to the built-in example when no project file is given. We want the example to be chosen only on request, with `--example`. Every test that means the example should say so, and all tests should launch the program the same way, with standard output and standard error kept apart.

Today the drawing-command test file has its own `TRun` and `RunCli`. The runner opens a pipe to `VORNAK_CLI_PATH` plus the arguments, appends `2>/dev/null`, reads standard output into `Out`, and turns the `pclose` status into an exit code. If the program was killed instead of exiting, the code is -1. Standard error is lost completely. The sibling tests each keep a different copy. One takes a `streams` argument to pick a redirection, and another writes both streams to temporary files through `std::system`. I plan to replace them all with one helper in a shared support header. It returns the status, standard output and standard error as separate fields. The drawing file then only needs a `using` for `test::RunCli` and `test::TCliRun`, and no longer needs `<sys/wait.h>` or `<cstdio>`.

The helper must keep the two streams apart. `DumpOfTheExample` compares `Out` byte for byte with `DumpDrawing(ExampleGeometry())`. If anything from standard error leaked into it, the comparison would break. That includes the warnings the program may print about keys a project file leaves to the example. With `Err` as its own field, tests that check messages read them from `Err`, instead of choosing a shell redirection that throws standard output away.

The other half of the work is explicit example selection. Each test that ran the example just by giving no file now passes `--example`: the dump, the SVG and EMF writes, and the exit-code checks. The exit-code checks need care. "No output chosen", "two outputs" and "unknown key" must still return 64 because of the problem they name. If `--example` were left off, they might probably return 64 only because no project source was given, and the test would pass for the wrong reason. The case of a missing output directory must also supply the example, so that the 3 comes from the output path and not from a missing input. The case with `/nonexistent/p.vrk` and `InvalidProjectIsRefused` already name a file, so they keep no `--example`.

I will keep the rest of the test bodies unchanged. The SVG is still checked for an `<?xml` prefix, and the EMF is still checked to equal `ToMetafile(ExampleGeometry(), 2400).Bytes`. The invalid project still expects status 2 and empty standard output. Empty standard output is now a clear claim about standard output alone, because standard error is captured separately rather than thrown away. I could also assert on `Err` there, but the sibling drawing-keys test already checks the refusal message, so I leave it.

One thing to check in the shared helper is quoting of the executable path. The file-based runners wrapped `VORNAK_CLI_PATH` in single quotes, but this file's runner did not. The helper should quote it, so that a build directory with spaces still works. It should also keep the -1 status when the program did not exit normally. Whether it uses pipes or temporary files does not matter to this file, as long as neither stream blocks the other.

To confirm, the tests should show three things. The example dump and files still match what the in-process builders produce when `--example` is given. Each 64 and 3 exit code is reached for its stated reason. Standard output stays free of diagnostics. I also need to update the other CLI test files the same way and confirm that the program change to require `--example` lands at the same time, or these tests will disagree with it.